Some helpers in the fiscal register code use snake_case names: decimal_units, line_slices, result_is_success, number_to_text and read_bytes_undumped. The rest of the codebase uses camelCase, like printSlices, lineWidth, writeToLog and openComPort. This mix makes the API harder to read and to search. These helpers should be renamed to camelCase everywhere they are declared, defined, called and tested, with no change in behaviour. Other snake_case names, such as variant_to_int, money_to_int, str_to_uchar and result_to_text, are not part of this cleanup.

Today P_Abstract_FR has a static decimal_units. It returns false when the double is not finite, and variant_to_int uses it for Double values. There is also a protected static line_slices, which printSlices uses to cut the encoded text by lineWidth(), repeating the text across the line when act is "fill". printSlices checks each slice's result with the free function result_is_success, and variant_to_int builds its overflow message with number_to_text. None of these names match the camelCase methods around them, so I am renaming them to decimalUnits, lineSlices, resultIsSuccess and numberToText. In the serial port class, read_bytes_undumped becomes readBytesUndumped.

The rename has to happen in every place at once, or the build breaks. That covers the header declarations, both numberToText overloads (the QVariant one calls the double one), and every caller of resultIsSuccess in Fr1, Fr2 and P_Serial_port. It also covers the tests: the LineSlicer subclass re-exposes the protected helper through a using-declaration, so that declaration must name lineSlices too. I am not adding compatibility aliases. Aliases would keep the inconsistency alive, and every caller can be updated directly. I also leave variant_to_int, money_to_int, quantity_to_int, result_to_text, ba_to_hex and read_bytes as they are, to keep this change small. Other drivers may call these helpers as well, so I will grep for each old name before finishing.

Behaviour must stay the same. resultIsSuccess still accepts only an Int equal to 1, and numberToText still formats doubles with 'g' and 15 significant digits. The existing tests for success, numberText and lineSlices should pass unchanged apart from the new names. That makes them the check that only the names changed.